Two launch-time gaps in the app delegate. First, when the appearance setting is System, Tavelin just hands System to the toolkit. It does not follow the desktop's own dark or light choice, and it does not react when the user switches the desktop's scheme while Tavelin runs. Second, if the activation chord is taken by another program at launch (stock desktops bind ⌥Space themselves), Tavelin cannot be reached from the keyboard and nothing tells the user. System should track the desktop live, and a blocked chord should open the settings on General once and log why.

Today followAppearance subscribes to the core's published settings. It remembers the last Appearance and forwards the setting unchanged to setAppearance, so System always reaches the toolkit as System. The delegate has no idea what the desktop prefers. I'll add a DesktopColorScheme reference to Dependencies and a free resolvedAppearance function. An explicit Dark or Light setting wins. System maps the desktop's dark or light onto Dark or Light, and noPreference stays System so the toolkit's palette decides. Keeping this as a pure function lets it be tested on its own. Inside followAppearance I'll keep two optionals in one shared struct: the setting last seen, and what was last drawn. A single draw lambda resolves the look against current() and calls setAppearance only when the result differs from what was drawn. The settings subscription still ignores repeats of the same setting. The desktop observer calls draw only once a setting has arrived, so an early desktop event cannot dereference an empty optional. Because that observer captures this through draw, the destructor must clear it with setObserver({}). The copy operations are deleted so a copy cannot leave a dangling observer behind.

For the chord, applicationDidFinishLaunching already opens Permissions when the app is not operational, and General after a recovered settings file. I'll add a third branch after those. When the HotkeyController's activationProblem has a value, it logs a warning that starts with "blocked · ", followed by the problem's what() text, and opens General. Since this is an else-if, missing permissions still win. Later re-registrations never go through this path, so the window opens once.

Tests should pin down several things. A taken chord opens General once and logs the exact line. Missing permissions win over a taken chord. System follows dark, then light, then noPreference live. An explicit Light ignores desktop changes, and switching back to System picks up the desktop's current dark. A repeated desktop dark draws nothing new. main needs a GioDesktopColorScheme passed into the delegate.